The launcher window is gone for good once the user closes it. Main builds it once and shows it, and nothing can bring it back. The user can still have tool windows open but no route back to the launcher short of restarting the app. Tool windows should offer a way to reopen the launcher. Reopening should build a fresh launcher if the old one was closed, or raise it if it is still open.

Right now main news up the Launcher, sets WA_DeleteOnClose, and shows it. The WindowManager knows nothing about it, so once the launcher is deleted nothing can recreate it. WindowManager::show already handles tool windows with a lazily filled QPointer slot and a minimize/show/raise/activate sequence. I want the same pattern for the launcher. Holding a factory function in the manager is better than constructing Launcher directly there. The launcher's constructor needs callbacks into both the manager and the session's help window, and main already wires those. So main hands over a factory, and showLauncher rebuilds through it whenever m_launcher has gone null. The factory must return a self-deleting widget, or the QPointer never clears.

I'll pull the raise sequence into a local bringToFront helper so both paths share it. If no factory was set, showLauncher returns nullptr. In that case, new tool windows skip setLauncherOpener, so no dead control appears. Windows created before the factory was set won't get the opener, which is worth noting. ToolWindowWidget probably needs the setLauncherOpener hook itself, and that still needs a look. Tests should cover these cases. Closing the launcher and then calling showLauncher should yield a new widget. Calling it while the launcher is open should return the same one. Without a factory it should return null.